Tests cannot currently make the companion tray fail on demand. We want a `--test-fail` option so a test can have tray installation fail, or showing the main window fail. The shared presentation state should also be registered when the tray is installed, so error paths can be exercised.

Right now `install` only calls `app.set_tray` with the "companion" id and the menu. `show` unminimises, shows and focuses `main`, returning the first error it gets. Nothing registers a shared `Presentation` object. No test can force either function down its failure path, so the error handling after a failed install or a failed show is never exercised. I'll have `install` call `app.manage` with a new `Presentation` first. I'll also add a small `TestFailures` struct with `install` and `show` flags, set through `fail_for_tests` and stored in atomics so that other threads read them cleanly.

The failing install returns "tray_unavailable" only after `Presentation` is registered. That ordering is deliberate: it lets a test check that the shared state survives a tray failure. The failing show returns "window_unavailable" before any window request is made. The header comment needs to describe both behaviours. The `--test-fail` parsing that calls `fail_for_tests` probably lives in the entry point and still needs wiring. Tests should pin down both error strings and that `Presentation` is managed even when install fails.